When a PDF's end doesn't fit on a full disk, under a quota or under a file-size limit, the rescue can lose pages. It cuts whole pages off the document's own file, and it can even delete that file to free room, trusting the copy held in memory. On a full disk another program takes freed room at once, so the pages can be lost for good. What we want: no byte of a whole page is freed until a finished copy of those pages has a name. Callers should also be told plainly what became of the document: named, named but unsure, kept without a name, in the keep folder, or left unended.

Today `Rescue` walks page counts from the most down to one. For each count it tries several places in turn: its own file cut back with `CutTo`, the keep folder, then (on ENOSPC or EDQUOT when everything is held) discarding the own file with the `Free` step, a new file under its name, and the keep folder again. `CutTo` truncates at the start of the disk block the last kept page ends in and writes that page's tail back from memory, else from the file. So a cut both drops whole pages and briefly removes bytes of a page it keeps. After `Free`, `KeepWithoutName` rewrites the held bytes into a fresh temporary and hopes the room is still there. The cause of the loss is plain: room that held whole pages is given back before any finished copy of them has a name, and nothing guarantees we get it back.

I want one rule: never free a block holding bytes of a whole page until a named, finished copy of those pages exists. A copy in memory doesn't count. The own file then loses only what lies past its last whole page: a failed page, or a partial end. I'll reduce `CutTo` to `CutPastWholePages`. It truncates to `pages_.back().end` only when the file is longer, and rewrites nothing. `CutToWholePages` uses the same cut. The `Free`, `Own` and `KeepAnew` places go away, and so do `HoldsAll`, `FolderOf`, `PlaceCopy` and the rewrite-from-memory branch. The tempting fix would be to keep the page-by-page loop and simply order it more carefully. But every step of that loop either cuts whole pages or deletes the file, so the loop has to go.

The new `Rescue` first tries the own file when the room was refused (`OutOfRoom`). It skips that try when the end was already tried right after the whole pages. Next comes the keep folder: a copy of every page first. If the folder refuses the room, the next try holds the most pages that fit in the bytes it took, found by a binary search over `EndOf` sizes. From the third try on, each target is at most half the one before, which bounds the writing to a few times the document. The tries are capped by a small constant. `CopyOut` replaces `CopyInto` so that a refusal reports its errno and how much the folder took, read with fstat before the failed file goes. A `bad_alloc` from building the end stops the tries. The own file is discarded only when the keep-folder copy holds every whole page. Otherwise `KeepUnended` keeps it without a name and counts its whole pages from the file's actual size, since a short file can't be claimed to hold them all.

Reporting changes with this. `cutFor_` and `written_` no longer mean anything, because no whole page is dropped on purpose. `FinishedDocument` gains an outcome (Named, NamedUnsure, NoName, InKeepFolder, Unended, or none) and an `unended` part with its path and page count. A smaller keep-folder copy then reports the own file beside it. The NamedUnsure case covers a document that was published but whose folder flush then failed. If the file can't be kept at all and no keep-folder copy has a name, the result is an empty `FinishedDocument`.

Other code has to follow. The header comments for `CutToWholePages` and the rescuing end need rewriting. `EndPdf` should switch on the outcome, set `CheckFile` for NamedUnsure, and record `UnendedPages`. The held-bytes limit comment should point at `held_limit.h`, which I include here; the tests probably need it too.

Tests should pin down several cases. Under a file-size limit, a document whose end doesn't fit keeps every whole page byte for byte without a name, and the reported count matches. When the end fits after a failed page is cut off, the result equals the document of the whole pages alone and qpdf finds no error. EIO cuts nothing and leaves the pages unnamed, and a given keep folder takes the whole document. The taken-name test should expect NoName with `inKeepFolder` false.